The seedbed, garden and agenda screens each carry their own copy of the same behaviour. That covers the completion blink of the care markers, the forecast and real-week buttons, the exit animations of the gardener and agenda pictures, and the week-number text. The screens' shared animation state (current action, frame, saved pointer, current screen) sits in the session model next to the game's data. The copies have started to drift, and every fix has to be made three times. The seedbed should keep behaving exactly as it does now, but it should use one shared implementation of these rules instead of its own copies.

In controle_da_sementeira the completion blink is written out in full. Label4_Click toggles check_sem. On untick it empties the marker, calls interrompe_pisca if Timergame is running and reopens the care button. On tick it writes "ok", returns if any visible marker is still empty, and otherwise stops timer_, sets modo_pisca to 0 and conta_pisca to 18, starts Timergame at 100 ms and disables the matching Command4 button. Timergame_Timer then alternates between "ok" and "." on the Label4 markers each tick. At the end it hides the markers, shows the transplant notice when atividade is "TR", clears atividade and may show the "Parabéns" picture. The garden screen has the same mechanism with different markers and different endings. That duplication is why I want this moved out.

My plan is to give the screen a `pisca` object from the shell engine and let it handle the screen-specific parts through hooks. `marcadores` visits the 22 Label4 lot markers. `reabre` calls shell::reabre_cuidado with Command4 and kCuidados. `conclui` disables the button that descobre_qual_sem_btn finds for the colour. `termina` keeps the "TR" notice, the clearing of atividade and the guided-mode "Parabéns" check. Label4_Click is then reduced to toggling check_sem and calling pisca.clicado, and Timergame_Timer becomes pisca.passo(). I choose hooks over keeping the code per screen with a shared base class. The garden's markers are TextBoxes, not Labels, so the blink has to be generic over the marker type, and lambdas set in the constructor keep each screen's part short. I need to confirm that pisca.clicado reproduces the early return while any visible marker is still blank. It must also keep the stopping of timer_ and the interrupt path for an untick during a blink, which restores "." markers to visible "ok".

The forecast and real-week clicks move the same way. previsao_Click currently saves the pointer, sets the hourglass, animates, plays \previsao.wav, calls model::avanca_previsao, resets the screen and writes the agenda week into terra. tempo_real_Click restores only when model::previsao_ativa(). I hand these to shell::clica_previsao and shell::clica_tempo_real, passing the controls, the animation start and a refresh callback. The refresh still sets atividade to "PLS" and calls pl_sem(0) and Monta_sem(). The forecast callback receives a vector of ints that the seedbed ignores. I need to check that clica_tempo_real calls the refresh only when a forecast was active, as the current code does.

The gardener and agenda exits in Timer__Timer each count s.quadro down, load a frame and navigate when it reaches 0. Both go through shell::passo_saida with shell::quadro_hortelino and shell::quadro_agenda, and the handler still returns early when the navigation succeeds. passo_previsao loses the garden:: frame helpers, and the week text comes from shell::texto_semana. The garden and agenda files each defined their own texto_semana, and those definitions go.

The animation state moves too. acao, quadro, tela_atual and ponteiro_salvo are read from shell::estado_telas() and no longer from model::sessao(), in Form_Load, Form_Activate, command4_Click, quadro_botao, Timer__Timer, anima_botao and the drag-drop handler. Fields that really are session data, such as trilha_fundo, modo_guiado and the entry sounds, stay on sessao. I need to make sure model::reinicia_estado() resets the new state, and that nothing else still reads these fields from sessao.

The tests should pin down the behaviour that must not change. The blink should start only when the last visible marker is ticked, and it should disable the right care button. An untick during a blink should stop it, leave the markers as "ok" and reopen the care. At the end, the "TR" notice should appear, atividade should be cleared, and "Parabéns" should show only in guided mode with no pending work. A forecast followed by the real-week button should restore the week text in terra.